When a large uncompressed BMP is loaded, reading the pixel rows into the destination buffer is slowed by page faults as the kernel maps the buffer bit by bit during the read. The buffer should be made ready up front wherever the kernel supports it, so that big loads read faster. Small images and older kernels should behave as they do now.

ReadRowsInPlace hands `bits` straight to file.ReadAt for all `image.pixelBytes`. That buffer probably comes from AllocateBlock, which for large sizes offers the 2 MiB-aligned interior for huge pages but leaves it unbacked. The read then takes a fault at every page, or at every 2 MiB where huge pages apply, while the kernel copies in. I want a single commit call just before the read. On the allocator side I'll pull the alignment arithmetic out of AdviseHugePages into a helper that takes a unit size and an advice value. Then CommitPages can issue MADV_POPULATE_WRITE over whole 4096-byte pages, reusing the same code instead of duplicating it.

Populating is only advice. Builds without MADV_POPULATE_WRITE skip it, kernels before 5.14 refuse it, and its return value is ignored, so the read behaves as before. Blocks below kLargeBlockBytes are skipped too. A test should check that the pixel bytes come out identical for images both below and above that threshold, including a buffer that does not start on a page boundary.